Printing a script whose first line is extremely long, about 48,000 characters, goes wrong. The printer treats a line that is taller than a page as one unit, so its rows run past the bottom margin and never continue onto later pages. I want such a line printed whole, row by row across as many pages as it needs, with every row printed once in each pass and no ink outside the margins.

Today DrawBlock prints a wrapped line only where all of its rows fit. It has one fallback: the first line of a call is always printed when one row fits, so that printing can go on. For a line taller than the box, that fallback paints every row straight down past the bottom margin. PrintPass then moves on to the next line, so the lower rows are lost off the page. My plan is to let the printer split a line that is taller than a whole box. Each call prints only that page's rows through a band that clips to the box, shifts the baseline up by the rows done earlier, and records that the line continues. PrintPass then has to keep going when a call ends before its range's first line because that line is continuing, and not stop as it does for a blank box. Lines that fit within a box still wait whole for the next page instead of being split.

The printer-level tests cover the mechanics. This test drives the whole print path on Letter paper. Every word in the line is unique, "w00001" onward, and the tail is padded with Z to exactly 48,000 characters. So a row that is lost or repeated shows up as a word count other than two, one per pass. The test also requires at least four pages and checks the margins for both ink and PDF text. Lines L0002 and L0003 must each print twice, which shows the passes really continue past the tall line.